The scripted host's source carries small indirections that make it harder to read than it needs to be. A file-local escaping helper is used by only one caller, and the error-text function branches just to add an optional hint. I want this code compacted as part of a wider tidy-up, with exactly the same output: the same `key=value` lines, the same escaping, and the same error messages and hints.

Right now `print` passes its value through `oneLine`, a helper in the anonymous namespace. It turns each backslash into two backslashes, then each newline into backslash-n, so every result stays on one line. Nothing else in the file calls it. `callErrorText` returns the bare `QDBusError` message, except that for `ServiceUnknown` it appends the hint about running `vitalune --register` or installing the package. I'll move the escaping into `print` and keep the comment with it. Because `value` is a const reference, I have to copy it before calling `replace`. The two replacements must stay in the same order: backslashes first, then newlines. If they were swapped, the backslash added for a newline would get doubled. Carriage returns are not escaped today, and this leaves them unescaped. For `callErrorText`, a single return that appends either the hint or an empty string reads more plainly than the early return. `lookupFor` stays in the anonymous namespace.

This is a pure restructuring, so the tests should pin down that the output does not change. A value containing a backslash followed by a newline should print as one line with a doubled backslash followed by a literal backslash-n. Output should still be flushed after each line. A `ServiceUnknown` error should carry the hint, and any other error type should give only the message. Other files probably get the same kind of tidying. Any accessors I drop there still need a check for remaining callers.